The banner-thread tests are flaky on loaded build machines. Several of them wait for the strip's worker with a hard-coded 30-second bound, and other suites have each picked their own numbers. The history-reading test counts on fixed 15 ms pumps to give the worker time to show pages, then checks that more than ten came. On a busy machine that count can fall short even though nothing is wrong. These tests should wait for the event they care about, bounded only by the shared event-wait limit the suites use, so that a slow machine never fails them and only a real hang does.

Today most tests in this banner-threads suite wait for progress with `PumpUntil(predicate, 30000)`. That covers pages being requested, the worker reaching the network, and the worker asking for a page. The 30 s is a literal that happens to match the worker's own fetch bound, which one comment mentions. Other suites are moving to a single shared bound from `framework/event_wait_test_support.h`, `test_support::kEventWaitMs`, meaning "only a hang takes the event wait". I want this file to use the same constant so there is one place that says how long a test may wait for something that must happen.

For the plain 30000 waits the change is mechanical. `PagesAreShownOnTheStripsOwnThread`, `TheWorkerSeedsItsOwnGeneratorOnce`, `StripDestroyedDuringAFetchWaitsForItsWorkerBeforeTheEn…`, the fifty-starts test and the hostile-server test all swap the literal for `test_support::kEventWaitMs` and include the header. In the hostile-server test, the line that includes the constant grows long, so I wrap the call. I leave its `EXPECT_LT(..., 5000u)` on how quickly `Start` returns alone. That bound is the point of the test: Start must not wait on the server or the resolver, so it is not a wait for an event.

`HistoryReadWhileTheWorkerWritesLeavesTheCacheWhole` is the real flake. Each of its 30 rounds calls `ShowHistory`, destroys any `CacheFrameWnd::kTitle` windows, then pumps for 15 ms with a predicate that is always false. At the end it expects `strip->requests.size()` to exceed 10. That final count depends on how much the worker gets done in roughly 30 × 15 ms of pumping plus the history work, which a loaded machine can starve.

The intent is that the history reads happen while the worker keeps writing. So within each round I record the request count before `ShowHistory`, and after closing the frames I pump until the count has risen past that value, asserting on the event wait. Each reading then waits for one more page from the worker, however slowly it arrives. This gives at least 30 pages across the rounds, which is stronger than the old "more than ten", so I drop the trailing `EXPECT_GT` and move its message onto the per-round assert.

I prefer this to simply raising the pause or lowering the threshold. Any fixed sleep is still a guess about machine speed, and a lower threshold weakens what the test shows about interleaving.

There are edge cases to check. `requests` is appended on the worker's side and read here inside the predicate, just as the existing `PumpUntil` lambdas already do. So I assume the recording strip makes that read sound, and it is probably worth a look. Pumping also has to keep running while we wait, because the strip may post to the owner window before it records a request; `PumpUntil` does pump. If the worker truly stalls, the assert fails that round with a clear message instead of silently producing a low count. The subsequent `StopAndWait`, `ExpectConsistentCache` and history-file checks keep pinning down what the test is really about: the cache stays whole and the history still reads back after concurrent reads and writes.